The SIRC decoder claims frames that are not SIRC. An RC6 leader (about 2666 µs mark, 889 µs space) fits inside its header and space windows. The only thing that keeps RC6 out is a full RC6 decode, so an RC6-style frame that the RC6 decoder rejects can come out as a bogus SIRC code. The SIRC windows should reject RC6 leaders by themselves. Real SIRC frames must still decode, including those from receivers that shorten the spaces to about 350 µs.

Today DecodeSirc accepts a header mark within half a unit of kHeaderMark. Going by the comments (a 600 µs unit, a 2400 µs header), that is 2100 to 2700 µs. Spaces are accepted from half a unit to one and a half units, about 300 to 900 µs, and the first space is checked only inside the bit loop. The 2666 µs RC6 leader mark and its 889 µs space both fall inside these windows. The only guard is the DecodeRc6 call, so a frame that looks like RC6 but fails that decoder can then be read as SIRC bits.

I want the windows to separate the two protocols directly. I'll narrow the header to 2100 to 2640 µs, which is nominal plus 10 %, so 2666 falls out. I'll define one space window of 350 to 800 µs and use it both for an up-front check of the first space and for the loop condition. That keeps 889 µs out while still covering receivers that shorten spaces to about 350. The mark windows stay as they are, with the 0/1 split at 1.5 units. I'll keep the DecodeRc6 call as a backstop, since a frame that truly reads as RC6 should still go to RC6, and I'll update the comment to match.

Tests should pin the edges: a 2640 µs header is accepted and 2641 is rejected. A first space of 349 or 801 µs is rejected. A SIRC frame whose spaces are all 350 µs still decodes. An RC6 leader followed by data that DecodeRc6 rejects gives no SIRC result. Existing SIRC round-trip tests with nominal timing should keep passing.